View animations in our UI layer apply their changes at once. Nothing records where a view appears partway through an animation, so a test cannot check that a popup slides in from the left, swings, and slides off to the right. It can only see the end state. We want to be able to ask a view where it is seen right now. An animated frame or transform should move evenly from where it was seen to its new value over the animation's time, honouring any delay. An interrupted animation should carry on from the current visible position, and a change made outside any animation should jump at once.

Today View::animate runs the changes block straight away and sets frame and transform to their final values. Its only effect over time is to fire the completion once delay plus duration have passed on the main run loop's clock. So frame() already holds the destination, and nothing holds the in-between position. For the arrival popup's slide-and-swing we have nothing to assert until the motion is over. We also cannot tell a slide that jumped from one that moved.

I plan to add presentationFrame() and presentationTransform() to View. When no animation governs a view, they return frame and transform. Otherwise each part goes linearly from where it was seen when the animation began to what was set, between the animation's begin and end times. I will ignore the easing curve and say so in the header. One alternative is to store a snapshot of "from" on the view and recompute the whole frame. But a turned view's frame is the bounding box of its rotated corners. Interpolating that box would be wrong, because midway through a quarter turn the box is not the average of the two boxes. So I interpolate the underlying parts instead (untransformed origin, size, transform) and rebuild the frame from them. For that, the geometry maths must be shared between the real and the presented state. The origin, size and transform each need their own track carrying an animation id, a begin time, an end time and a "from" value. That way a turn started in the middle of a move keeps its own timing and leaves the move's alone.

Every change to the geometry has to go through one place so the "from" value can be captured. That point is the private motion hook plus placeOrigin, and setFrame, setOrigin, setSize and setTransform all call it. Inside an animation, a part moves from where it is currently seen, not from its last set value. An interruption therefore resumes smoothly. Outside an animation, the part's track is cleared and the change jumps. animate needs to publish the animation it is currently running, with its id and its begin and end times including the delay, while the changes block executes.

There are several edge cases. Clock sums can round apart from the animation's own times, so times within a tiny tolerance count as equal: at the end time we report the set value exactly, and at or before the begin time we report "from". During a delay the view holds where it was. At zero duration the view should simply be at its set value. The comment on animate changes slightly, since changes still apply at once but now have a visible presentation. The popup code probably needs its own slide timing to be testable against.

The tests in this file should pin down the following:
- A move from (0,568,320,200) to (-320,0,160,100) over 0.25 is seen at the start value first, then exactly halfway at 0.125, then equal to frame at the end.
- A delayed quarter turn stays at identity through the delay and sits at π/4 in the middle.
- At the end of the turn, the presented frame's width is 100, the height of the untransformed view.
- A turn begun mid-move runs on its own time while the move reaches three quarters.
- A setTransform made outside an animation takes effect immediately.
- A move back started partway through begins from the position where the view is currently seen.
- A bare setOrigin snaps the presented frame.

A small helper compares the four frame components to 1e-9, because interpolated sums will not be exact.